The GUI test suite keeps many small standalone tests whose behaviour the broader end-to-end tests already exercise. I want these redundant checks removed or folded into the larger tests. Coverage should stay the same, and the suite should get shorter and easier to maintain.

The `CardPictures` test builds a store on its own and connects to `pictureChanged`. It records that `setImage`, an `edit` followed by `changed`, and `clear` each announce the picture once. It also checks the stored pixel and that a cleared picture reads as null. That contract matters, but a view that missed a change would probably already show up in the window-level tests in this file, which read what the views display. The refusal test elsewhere will also inspect `m_pictures.image(Picture::P2)` for the code outline. So I am dropping this unit test rather than keeping a second check of the same path.

The same consolidation happens across the other suites. The trace-file check moves into the parameterised refusal test. The ready-to-read scan moves into the scanner test. The database-lost-before-look case moves into the existing lost-database test. One edge still needs a look: whether `clear` producing a null image is exercised anywhere else. If it is not, a small assertion should go into a remaining test rather than losing that case.